Readers feed rows either into a whole picture they allocate themselves or into a sink, and every reader carries two paths for that. The TIFF strip reader, for one, keeps its own scratch row for sink output and its own whitening of unread rows. Readers should write every row through the sink and let it decide where rows live and whether allocation fails. The thumbnail sink must take part without holding more memory than a bounded band of rows.

Today the TIFF strip loop, eachStrip, branches on options.rows at each step. For a sink it keeps a local scratch row and calls begin, which returns nothing. Otherwise it allocates result.image through allocatePicture, writes straight into its scanlines, and whitens rows left unread after a fault or a cancel. The thumbnail sink's begin has no way to report failure and gives readers no memory to decode into. So I am widening the RowSink interface. begin returns bool and fills an error string, which lets a full-picture sink report the allocation failure the loop used to report. rowBuffer(y, count) hands out space for one or more rows. bandRows(width, wanted) lets a sink cap how many rows a reader batches. ThumbnailSink grows a reusable vector, sized width times count, that only ever grows. It always begins successfully, since it keeps no picture.

For bandRows I clamp (1<<22)/width between 1 and wanted. That is 4 Mi pixels of four-byte QRgb, so at most 16 MiB for any picture up to 4 Mi pixels wide. A zero width is guarded with max(width, 1). A very wide picture falls back to one row at a time, and a tall strip may then get decoded twice. Other sinks and the test sinks need the new overrides. A corpus test should check that a full-size sink built from handed-over rows matches the whole picture pixel for pixel. That sink should fill its buffer with junk before each use, so that a reader which leaves part of a row unwritten shows up.